The test helpers each make their own temporary folders in different ways. The PulseAudio test server always uses a fixed /tmp pattern, ignores TMPDIR and never checks whether folder creation failed. I want every suite to share one scratch-folder helper that is created, reported and cleaned up the same way.

Today `pulse_server` calls `mkdtemp` on a hard-coded "/tmp/zarn_pulse_XXXXXX" pattern and assigns the result straight into `dir_`. If `mkdtemp` fails it returns null, and building a `std::string` from that is undefined. The destructor also calls `remove_all` by hand. Meanwhile the audio helpers have their own `TempDir`, which reads TMPDIR, and the movie helpers have `scratch_dir`, which uses `temp_directory_path` and records a test failure. That is three versions of the same thing. I'll move `scratch_dir` into a shared header and use it everywhere. `TempDir::file` becomes `path`, `read_file` becomes `read_bytes`, and `lines_of` becomes `split_lines`.

In `pulse_server` I'd rather keep `dir_`, since the constructor and the rest of the class build paths from it. So I'll make it a const copy of `scratch_.root`. That only works if `scratch_` is declared before `dir_`, because members are initialised in declaration order. Removal now happens when `scratch_` is destroyed, which comes after the destructor body has stopped the server and joined the reader, so the order is unchanged. The Pulse tests should still reach `ready()`, and the folder should be gone once the server object is destroyed.